Today the exports behave badly around failed or flawed imports. After an import fails, the program says only that no input file is loaded, which is misleading. An export writes rows the import flagged as errors without asking. A save silently replaces an existing file. File names in messages can lose characters the code page lacks. The program should explain a failed import, ask before writing flagged rows or overwriting a file, and show file names faithfully.

This header declares the user-facing texts. Today NoInputLoadedText is paired with NoInputLoadedCaption, "Upozornenie", and BrowserFailedText borrows that same caption. XmlSavedText takes and returns a plain std::string, so a saved file's name travels through the Windows-1250 code page and can lose letters. I am adding several new prompts that all want the same warning caption, so I rename it to WarningCaption. Tying it to the no-input refusal would now be misleading. I add ImportFailedText for the refusal after a failed import, ReportErrorsQuestion(errorRows) for the Yes/No prompt before writing flagged rows, and OverwriteQuestion for the prompt before replacing a file. The texts that carry a file name become std::u16string: OverwriteQuestion, XmlSavedText, and a new XmlSavedWithErrorsText that also names the error-row count. The caller already gets the path as UTF-8 and converts it with Utf8ToUtf16, so it never round-trips through the code page.

Every caller of NoInputLoadedCaption and XmlSavedText has to switch. The main form's InputLoadedOrRefuse picks between the two refusal texts using the KVDPH.ImportFailed flag, which the load handler sets before the workbook is read. The definitions file needs the new Slovak strings. Tests should check that ImportFailedText differs from NoInputLoadedText, that ReportErrorsQuestion and XmlSavedWithErrorsText include the count, and that a non-Latin-1 file name survives unchanged in OverwriteQuestion and XmlSavedText.